The fuzz target for the game controller is slow and spends its effort badly. Every input builds a fresh controller, which decodes its tiles and costs more than a short input's operations. Every input also draws into a board picture. Operations are picked with equal odds, so the harness restarts games and redraws the intro as often as it chooses and drops pieces. A run of zero bytes keeps restarting the game. I want the target to get through far more inputs per second and to spend them on the common moves of play. It must still check the invariants after every step.

Right now LLVMFuzzerTestOneInput constructs a TPlayMorvane on the stack for each input. It seeds the random generator from the input's first four bytes and hands the controller to TGameCheck. The constructor binds the five events and always gives the controller the check's FBoardBitmap. Step picks an operation from input.Byte() modulo OperationCount, so all thirteen operations are equally likely. opGameStart is value zero, so every zero byte starts a game, and a game start redraws the whole board. opDisplayIntro gets the same share of bytes as opChoicePiece. The controller is probably the dominant cost: building it decodes its tiles, and for a short input that setup takes most of the time.

My fix is to keep one controller for the whole process. I put it in a function-local static inside Game(), and I call Game() in LLVMFuzzerInitialize after StartOffscreenApplication. The order matters: the controller is then constructed after the application object, so it is destroyed before it. A plain global would not give that ordering. A reused controller carries state over from the previous input, so each input first calls GameStop and then GameStart(0). That should return it to a new controller's state: no game, no players, the bare board. Whether GameStart(0) really leaves exactly that state still needs a look in the controller itself.

The seed moves after that reset. GameStart(0) does not consume the input's walls, and the input's seed then governs the two-player games that follow. The old comment about the board seeding from the clock no longer applies, because nothing is constructed per input now.

Since the controller outlives each check, TGameCheck needs a destructor. It clears all five events and sets the board bitmap back to nullptr. Otherwise the next input would find callbacks bound to a destroyed check and a pointer to a dead bitmap.

Drawing is useful to cover but expensive, so one byte after the seed chooses it. An odd byte gives the controller the bitmap and an even one leaves it with none. The constructor takes that flag as a second argument and is no longer explicit. This adds a byte to the input format, and the header comment has to say so. Corpora written for the old format will decode differently, which is acceptable for a fuzz target.

For operation frequency, I replace modulo-of-the-enum with a constexpr table of 32 entries indexed by byte modulo std::size(Operations), which needs <iterator>. The choose, rotate, flip and drop operations get several slots each, and opDropWhereLegal gets the most. opGameStart and opDisplayIntro get one slot each, and opGameStart goes last so a zero byte maps to opChoicePiece. OperationCount then has no use and goes away. The switch still covers every enumerator. A byte followed by missing arguments still reads from TInput's past-the-end behaviour, which stays unchanged.

To test this, I want to confirm that an input run after an arbitrary previous one behaves the same as when run alone. Replaying a corpus in a different order must not change any invariant failure. I also want both the drawn and undrawn paths exercised, and the process must exit cleanly without touching a destroyed application.